The OBEX component interface can only be started and shut down. A client cannot ask it for a remote OBEX service by address, name, transport and requested service UUID. We want a way to get a bound, not-yet-connected device from a property bag, so that callers have one entry point for reaching a peer.

Today the IObex interface offers Initialize and Shutdown and nothing more. The component only records whether it is up, and its comment says that sessions come with the transports. A caller that wants to reach a remote service has no way to do it through IObex, even though the platform now has a client session, a transport abstraction and a packet reader. I am adding a pure virtual BindToDevice that takes an IPropertyBag and fills a shared_ptr<IObexDevice>. The header documents the property names "Address", "Name", "Transport" and "RequestedServiceUUID". It also needs to include obex_device.h and property_bag.h.

No transport can bind by properties yet. So the implementation rejects null arguments with E_POINTER and otherwise clears the out pointer. It returns ERROR_NOT_SUPPORTED when initialized and E_UNEXPECTED before Initialize. For now a session is made with CreateObexDevice on a link. Other implementers of IObex, such as mocks, probably need the new override too. Tests should pin down each of the three return codes and check that the out pointer comes back empty.